The text-drawing headers and sources wrap long declarations and signatures at about 100 columns and mix brace styles, while the rest of the code uses a wider limit with attached braces. The layout of these files should be brought in line with that wider style, so that diffs and reviews stop getting churned by inconsistent wrapping.

The free TextOutF declaration, which takes a text format, a font, fixed-point position and scale, colour, effect, alpha and a clip rectangle, is wrapped across three lines at roughly 100 columns. The font class, the FDB decoder declaration and the text-format methods are formatted the same narrow way. Some of those definitions also put the opening brace on its own line, and their trailing comments are misaligned. I want to re-wrap everything to the wider column limit, fill each line up to it, and attach opening braces to the function line. That way the whole group of files follows one style.

This is purely a layout change. The parameter order, types and the doc comment above TextOutF stay exactly as they are, so callers and the linkage are not affected. Because the related headers and sources are reformatted at the same time, nothing else has to change to match. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is enough to confirm it.